The benchmark times find only for a digit string, with the Line and Clock columns both searched. It does not show what a word that cannot occur in those columns costs, or what the same digit search costs when neither column has anything to search. That leaves the search over time and line cells unjudged. Steps marked done at once also seem to be timed before the layout and paint they trigger, so their numbers may read low.

Steps that have nothing to wait for use the `now` predicate. Today it returns true on the first check, so measure probably stops before the event loop has laid out or painted what the step asked for. I make it count calls in a captured `turns` variable and return true only on every fourth one. The loop then turns a few times first, and those costs land in the timing. I keep it a counter, not a wait on some widget state, because there is no clean signal for "painted". I add a comment saying why. The existing find step's wait on `isCounting` becomes a named `counted` lambda so the new find steps can share it.

I add two find measurements. "drive" shows a word search while Line and Clock are still searched. The search for "77777" runs again with neither column searched: I trigger `viewLineNumbers` to hide line numbers and set a null time origin so `clockText` gives nothing. Comparing this with the first digit search isolates the cost of the time and line cells, where the formatMsecs overload writing into a char buffer and occursInDigits should help. Afterwards I clear the find, trigger line numbers again and restore the origin to 2024-05-17 08:00 UTC, probably the value set earlier. That keeps "copy 10,000 rows" and later steps unchanged. The printed match count for the digit search should only drop when the columns go.